The idle CPU benchmark can only measure the program build it was compiled against. To compare idle CPU use before and after a change, I want to be able to point the benchmark at another build of the program, and have it fall back to the built-in one otherwise.

Right now BM_IdleWithCardAndGettingStarted spawns NOMENTA_PROGRAM directly with posix_spawn. It passes that path both as the executable and as argv[0]. Because the path is fixed at compile time, measuring an older build means rebuilding the benchmark against it. An environment variable is a good fit. The function already adjusts the environment with setenv for QT_LOGGING_RULES, and the spawn passes environ through, so reading one more variable keeps the benchmark's command line unchanged.

I'll read NOMENTA_IDLE_PROGRAM once, before the loop, into a std::string. The c_str() then stays valid for every iteration. An unset or empty value falls back to NOMENTA_PROGRAM, so a blank export doesn't produce a failed spawn. The same string goes into arguments[0] and into posix_spawn. A wrong path simply hits the existing SkipWithError path. A check should confirm that the default still runs and that a named path is the one spawned.